The repeat test that runs the conjugate-match solver against the reference solver, at every frequency of the sample .s2p files and under every feedback option, builds all of its cases privately. It has its own list of feedback options, its own way of turning the chooser's field values into a design state, and its own loader for the sample directory. Other solver tests need the very same cases, and copying this setup would let the copies drift apart. The setup should be shared by any test that wants it, and this test should keep covering exactly the same cases.

Today the test file does three things by itself. It declares a Feedback record, the kFeedbacks table and ApplyFeedback, which sets Gf from Rf and Bf from either Lf or Cf the way the input window forms Yf. It has a StateAtPoint that takes FieldsAtPoint for a file index, copies the four S-parameter magnitudes and angles into a Prefilled state, with each angle converted through DegreesToRadians, sets Ro and fMHz, and calls ConvertSToY. And it has SampleFiles, which walks BJT_TEST_DATA_DIR with std::filesystem, reads every .s2p with ReadTouchstoneFile and keeps only the reads that yield a TouchstoneData. None of this is specific to comparing against the reference solver.

The need is reuse. Another test that wants "the state Calculate has before the solver" for a file point, or the same feedback sweep, would otherwise copy these lines. If the copies then differ, for example in the Cf constant or in the order of ConvertSToY, two tests would quietly cover different cases. So I am moving the helpers into a shared test header beside solver_reference.h, and this file will include it.

I am splitting the state building into two pieces. The field-to-state step becomes a function that takes a base state and a set of SParamFields. That way a test can also start from a base other than Prefilled, or from fields that do not come from a file. StateAtPoint stays here as a one-line wrapper over that function. The loader takes the directory as an argument, not the BJT_TEST_DATA_DIR macro, because the macro is a compile definition of this test target, and a shared header should not depend on it. The call site passes the macro in. The feedback struct, table and ApplyFeedback move out unchanged, so the loop over kFeedbacks here keeps its meaning. Once the filesystem, variant and touchstone includes are no longer used in this file, I can drop them. The shared header has to provide them instead.

There are a few edge cases to keep. A read that fails, or returns something other than data, is still skipped, so the existing ASSERT_GE(files.size(), 3u), with its note about a sample file that is cut short, still holds. The radian conversion and the ConvertSToY call must keep the same order, because the compare is exact through FirstDifference. Any change in rounding would show up as a false difference. The order of directory iteration was never fixed, and the test does not depend on it.

For verification, this test should report the same number of cases as before and pass the same way. Whoever later includes the header can check that the field-to-state function run on FieldsAtPoint matches what StateAtPoint returns here. I still need to look at whether the test build target needs any new source or include setting for the header.